Today the event-log query treats any reply it can read as a batch of records. That includes a cut reply, a server error page or a redirect. When that happens the query window is consumed and the records inside it are never asked for again, and nobody is told the query failed. Such replies should fail the query instead. The window should be kept for a later try, and the failure should reach the delegate with a reason.

Right now requestFinished hands the body to handleReply. handleReply cancels only on an empty body. Anything else goes through logEventsFromReply, which returns a plain list, so an error page parses as "no records" and the window is finished. restoreLastQueryLogTime puts back mPreviousQueryLogTime, which stays invalid when there was no earlier query. That leaves the time unset, and probably the long poll then sets it to the login time, so the records from before the login are lost. A status of 300 or above also reaches requestFinished today.

I'll make logEventsFromReply return an optional. It yields nothing unless the XML is read to its end and its root holds the log's own elements. A record that is missing a field is still only dropped. I'll keep the window start itself in mWindowStart, including the 2001 fallback, and restore that value. One failure path reports the reason to the delegate through logQueryFailed. It covers HTTP failures, error statuses through the new base hook, and unreadable bodies. Tests should cover truncated XML, an HTML page and a record missing a field, and should check that the window comes back after the first query fails.